The preferences window, the translation code and the editor share the editor's mode through raw references. These are an int mode, a current-box pointer and a view struct of caption targets, and the translation code flips the mode back and forth to recaption the editor. The editor should own its mode and its mode-dependent captions. The preferences window should only need to tell it when a language has been applied, so that a text-mode editor shows the right captions.

Today PrefsDependencies carries a lang::EditorModeView, which is built by EditorWindow::modeView from deps_.mode, deps_.currentBox and several controls. Translation::applyLanguage sets every caption from the list. Then, if the mode is kTextMode, it resets the mode to nickname and calls switchMode so the text-mode title, frame and all-box captions replace the nickname ones. So the translation layer writes editor state and needs a live reference to an int the plug-in owns. The editor is moving to its own engine::EditorMode, and applyLanguage will only return whether it applied every caption. That leaves the preferences window needing just a notification, so I replace the editorMode field with a std::function<void()> languageApplied. That is simpler than keeping a view struct alive.

The callback should fire only once all captions are applied. It must not fire when the file is missing or incomplete, which is when applyLanguage returns false. The prefs code calling applyLanguage still needs a look. In tests the callback becomes a lambda forwarding to editor.languageApplied(). A test should check that a text-mode editor keeps its text-mode title and chk_all captions after a language change, and that nickname mode is left as the list set it.